The reading code decodes and encodes UTF-8 in several places, each with its own hand-written routine: subtitle handling, the user lexicon, pinyin syllable handling and the lexicon-building tool. These copies do not agree on what they accept. The lexicon tool's decoder, for example, never checks continuation bytes, overlong forms or surrogates, so malformed text can slip through as garbage code points. I want all of them to share one strict decoder and one encoder. Every component should then reject the same malformed input and produce the same bytes, and any fix would only need to be made once.

In the subtitles code, `decodeUtf8` walks the bytes and only accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence whose continuation bytes would run past the end, and it requires each continuation byte to match 10xxxxxx. It also rejects three-byte results below 0x800, four-byte results below 0x10000 or above 0x10FFFF, and anything in the surrogate range. It clears `out` before filling it. `encodeUtf8` writes one to four bytes per code point. The same logic is repeated, with small differences in how truncation is checked, in the user lexicon and in the pinyin syllable code. The lexicon tool's `decode` is much looser.

The problem is the duplication itself. Each copy drifts, and the weakest one sets the real standard for whatever data flows through it. I am moving the strict decode and the encode into one shared UTF-8 header under the reading namespace. Here I keep `decodeUtf8` and `encodeUtf8` as one-line wrappers rather than rewriting every caller in this file. Their signatures and names stay put, so the rest of the subtitle code does not change, and the shared functions become the single implementation.

The other copies switch over in the same change. The user lexicon and pinyin code call the shared decoder and encoder directly, including encoding a single code point for an error message. The lexicon tool's `decode` returns an empty string for anything malformed. That tightens its behaviour: rows it used to half-decode should now be skipped. I still need to check that the shared decoder matches the subtitle version in the detail callers rely on, namely that it resets the output before decoding. A reused buffer must not keep stale code points.

Tests should pin the accept/reject boundary through the subtitle wrappers. Truncated two-, three- and four-byte sequences must fail. So must a bad continuation byte, lead bytes 0xC0, 0xC1 and 0xF5 and above, and an overlong three-byte form. Surrogates such as U+D800 and values past U+10FFFF must also fail. ASCII, CJK text and an astral character must round-trip through decode and encode unchanged. A decode into a non-empty string should leave only the new content.